The default-codeplug builder still fills the image by poking raw addresses and offsets such as 0xCC20, r + 13 and 0xFF28, with each byte's meaning kept only in a trailing comment. The named addresses in the shared header now come from a layout description that names every region and field, so this builder is the odd one out and can drift from the editors that read the same bytes. I want it to write every default through those named regions and fields, and the default image it produces must stay exactly the same byte for byte.

Right now each Write* helper in the builder except WriteBandTable, which adds named field constants to BandRecordOffset, works directly on RadioImage or the tone table with literal addresses or a base plus a hand-counted offset. WriteBasicSettings even declares `b = addr::kBasicSettings` and then ignores it (hence `(void)b`) while writing 0xCC18 through 0xCC3B by number. Several values are packed bytes: 0x80 at 0xCC24 carries beep, key-lock and PTT-lock, 0x55 at r + 28 holds four "Remind" responses, and the write date is the BCD bytes 0x26 0x20 0x01 0x01. Nothing ties any of this to the layout that the addr namespace, ToneStandardTable::kRecordSize and the model form now use.

The fix is to open a layout::Record over each region and set named fields. Record does the offsetting, bit packing and text padding, so WriteText and the string_view include go away. I could keep the raw writes and only swap in the addr constants, but that still leaves the field offsets and bit positions hard-coded, which is exactly what drifts. Writing through FieldDefs means a mistake in the layout shows up in the default image and in the editors together, so it gets noticed.

Some bytes need care. The old code wrote whole zero bytes into slots that no single field fully owns, such as 0xCC26, 0xCC27, the alarm's 0xCC77, the two-tone side-tone byte, 0xD2AF and 0xD6B7. To zero exactly what the record's fields cover, I'll add a small ZeroFields helper that runs Fill(field, 0) over a region's kFields list. Bytes that no field names keep the 0xFF they already hold. For the basic settings the scrambler's companion word has to be reset to 0xFF after zeroing, because the finalise pass derives it from the scrambler frequency. Where a single byte holds several sub-fields (side tone, PTT ID type), I use Fill on the named field so the whole byte is covered as before. The beep bit, the TBST value 2 and the four 2-bit responses each set to 1 should reproduce 0x80, 0x80 and 0x55, but that depends on the field definitions, so the test has to prove it. The year field is probably BCD-encoded, so setting 2026 should give 0x26 0x20. That needs checking too.

The five-tone standards live in ToneStandardTable rather than the image, so there I use SetField on a raw pointer into tones.bytes, memset the filler from kFiller, and copy ZVEI1 into the image copy using kCopy.recordSize. The work-state clear now uses kRegion.recordSize in place of the literal 24, and read protection becomes a field of that record. The scan-edge and VFO loops take their counts from the regions. For the VFOs the condition `i <= 8` becomes `i < kBandRecords`, which assumes kBandRecords is 9. The two zeroed unsent areas, 0x0000–0x60 and 0xF400–0xFF00, come from the unsent regions' base and Size().

Other code still needs a look. Any remaining users of addr constants or raw offsets in the finalise pass and the editors should be checked to make sure their reads agree with the field names I write. The layout's kFields lists for basic and alarm also need checking, so that ZeroFields touches the same bytes the old code zeroed and no others.

The key test is to build a default codeplug and compare it with a saved image from the current builder, byte for byte, including the tone table. Spot checks should also cover 0xCC24/0xCC25 = 0x80, each two-tone record's byte 28 = 0x55, 0xFF28–0xFF2B = 26 20 01 01, the 24 bytes of work state, and both unsent areas being zero.